When a non-native pack procedure is evaluated from its output expressions and valid inputs produce an output beyond double range, such as a decay with x=-1, the request comes back as an internal error. It should instead report invalid input with the same out-of-range message a native procedure gives. Users should not be told the program is broken for inputs it simply cannot carry.

In run_from_expressions, each output's expression goes through eval_expr_func. Right now one condition covers two cases and sends both to internal_error_result: the evaluation failing, and the result having a non-finite real or imaginary part. These differ. A failed evaluation does mean something is wrong with the procedure. A finite-input evaluation that overflows to infinity is a property of the inputs. So I'm splitting the check. Only !z.ok() stays an internal error. A non-finite component becomes invalid_input_result(procedure, si, OUT_OF_RANGE_MESSAGE), which matches how native procedures answer.

The order matters. The non-finite check has to come before is_real. Otherwise an infinite or NaN imaginary part could be reported as "has no real value", which is the wrong message. The compute-eval header comment also needs updating: under --pack, non-native procedures now run from their expressions. The test case should pin down plain_decay with x=-1 giving INVALID_INPUT with "plain root: these values are outside the range that this computation can handle." It should also pin down that the broken-check and disagreeing cases still give INTERNAL_ERROR.